The sample-table tests are tied to a compile-time sample path and fail when the shared sample folder is missing, such as in a clone without ../shared. The folder should be relocatable through the environment. Tests that need the samples should be skipped with a stated reason, so everything else still runs.

Right now samplePath joins the compile-time macro KELMORA_SAMPLES_DIR with the relative path. The dump-scanning code and the test that checks for the folder also use that macro directly. So nobody can point the tests at samples stored somewhere else. Where the folder is absent, the presence test fails instead of being skipped. I'll add a samplesDir helper that reads the KELMORA_SAMPLES_DIR environment variable. It falls back to the macro when the variable is unset or empty, which keeps existing builds unchanged. A samplesPresent helper calls fs::is_directory with an error_code, so a missing path returns false instead of throwing.

Rather than calling GTEST_SKIP by hand in each test, I'll put a KELMORA_REQUIRE_SAMPLES macro in the header. It skips the test and names the directory it looked in. allDumps, the presence test, and the test-name generator all have to switch to samplesDir. If they don't, scanning uses one directory while naming trims a prefix from another. Tests should cover three cases: samples missing produces a skip, not a failure; the environment variable overrides the default; and an empty variable falls back to the default.